In the report session, the momentary and short-term loudness handlers each carry their own copy of the same routine. It reads the clock, logs the rounded level, and, when the level beats the held maximum, stores the rounded value and tells the logger about the new maximum. Because the two copies are kept separately, a fix made to one can be missed in the other. I want this routine written once and shared by both paths. Logged values, maxima handling and the momentary day-rotation check should behave exactly as they do today.

Right now `momentary` and `shortTerm` each return early if `blockLogger` is null. Each then takes `clock()`, adds the result of its log call (`logMomentary` or `logShortTerm`, given the level rounded with `roundToTenth`) to `queuedRows`, and compares the raw level against its own maximum (`maxMomentary` or `maxShortTerm`). On a new maximum it stores the rounded value and calls `setMaxMomentary` or `setMaxShortTerm` with the unit, the timestamp and that maximum. The two bodies differ only in which logger methods they call and which member they update. `momentary` also needs the timestamp afterwards, to compare against `startMillis` plus one day and set `rotationDue`.

My plan is a private helper that takes two pointers to `OVEXReportLogger` member functions, one for the log call and one for the maximum setter, plus a reference to the maximum being held. It does the shared work and returns the time it logged at, so `momentary` can keep its rotation check unchanged. I prefer this to passing an enum and switching inside, because the member pointers tie each call straight to its logger method. The header needs two aliases for the pointer types, declared noexcept so they match the logger's signatures.

Some behaviour must stay the same. The comparison stays strict and uses the unrounded level. The timestamp passed to the setter must be the same one that was logged. The null check on `blockLogger` stays in each caller. Tests should cover several things. Repeated momentary and short-term levels should log the rounded values. A maximum should update only when the new level is strictly higher. The two maxima must stay independent of each other. Rotation should still trigger once the clock passes one day after the start.